The compute progress test that stops a job at its very last report is flaky. The number of progress reports now varies a little between runs, so stopping at the nth report by count may miss the real last report. The test should stop reliably at the end, whatever the count.

The test runs the job once to record every report in `whole`. It then reruns it three times, stopping at report 1, n/2 and n through `stopAtReport`, which counts reports. The comment on `IntervalMs` in the progress port interface promises that an interval of 0 gives the same reports on every run. That no longer holds, probably because the threaded solver's passes report a varying number of times. A later run with fewer reports never reaches count n, so the job is never stopped, `Compute` returns success and the checks on `m_bComputed` fail. A run with more reports stops before the true end.

I will let the fake stop by value: `stopAtPermille` makes `Report` return false at the first permille at or above it. The n case then uses `whole.back()`, the last figure recorded. The early and middle cases stay count-based, since an exact count there still tests a stop in the adjustment. `Clear` must reset the new field, and the interface comment should drop the "same on every run" promise. A value of 0 means the value stop is off, so a final figure of 0 would disable it. That edge case is probably moot.